The lock discipline in the helper and controller code is held only by convention. The compiler cannot check that guarded state such as shutDown_ and engine_ is touched only while lock_ is held, or that a wait runs with the mutex owned. We want every mutex acquisition in these classes to go through a lock that thread-safety analysis understands, so that a missed lock is reported at compile time.

HelperSessionController takes lock_ with std::lock_guard<std::mutex> in Start, StopSession, IsEngineRunning and ShutDown. It also takes it inside the onExit callback that calls engine_.EndAfterExit. Clang's thread-safety analysis can't see through std::lock_guard or std::unique_lock over a plain std::mutex, so the analysis has nothing to verify there. The project is probably adding an annotated scoped lock, MutexLock, alongside an annotated mutex, and every caller has to move to it. In this file each site is a simple scope guard, so the swap is mechanical and the behavior stays the same. The guard is still held for the whole function, and the callback still locks on its own when the engine exits.

I'll use one annotated RAII type rather than annotating each method or marking calls as excluded. One type covers plain scopes, explicit Unlock and Lock (as in LaunchedHelperSlot::EnsureAnswering and VpnController), and condition waits through Wait, which takes lambdas marked REQUIRES(lock_). That is why the unique_lock call sites elsewhere change in the same sweep. I still need to check that lock_'s declaration here is the annotated mutex type and that guarded members carry GUARDED_BY. The real test is a clean build with -Wthread-safety on, plus the existing session start/stop tests passing unchanged.